When a distribution game is running and the user picks a play action in the deal editor, the program asks whether to leave the running game. If the user answers no, the editor window still closes and the edited deal seems lost, yet no game of it starts. The editor should stay open whenever the deal is not actually played.

Today SKAT_SERVER::playDistribution and playDistributionByUser return void, so nothing can tell whether the deal was started. Both bail out when commandTable() yields no table. That is probably where the leave question is asked and answered with "Nein", but I still need to confirm it. The editor's playDeal callback is typed void as well, and FENSTER_VERTEILEN::onMessage hides the implementor, if there is one, after calling it. I'll have both server functions return bool: false on the early exit, true after startWith. playDeal becomes std::function<bool(...)> returning that value, and onMessage hides only when it gets true. I'm letting the caller decide from a returned value rather than having the server reach into the window, because the editor already takes playDeal as an injected callback, and tests replace it.

Tests: in the server test, each case asserts true. Then with answers {false, false}, both variants must return false, the loop must keep running, and the dialog log must show "leave:2" three times. The editor test gets a dealIsPlayed switch so its stub can answer false first (window stays visible) and then true (window hides).